The message explorer opens at a fixed pane split that doesn't fit its columns. Some columns are cut off, and when the main window sits near an edge of the screen the explorer can open partly off it. Caller and company cells keep the blanks that pad them to their stored field width, so a long value is elided with "..." when it would otherwise fit. Sorting by caller or company is case-sensitive, so "bea" lands after "Cy", unlike the program's other lists. I want it to open wholly on screen with every column visible, show values without their padding, and sort these columns ignoring case.

Today the explorer constructor fixes the splitter with setPaneSizes({170, 450}) and leaves the window's size and position to whatever the base window does. The list's columns add up to more than 450 pixels, so the right-hand columns sit past the viewport. Nothing keeps the window inside the screen's available area, so an owner near the foot or side of the screen pushes the explorer off it. The shown() helper converts the stored field straight to a QString, trailing blanks included. The list then treats those blanks as text, and a cell elides when the padded string is wider than the column. compareText uses QString::compare, which is ordinal and case-sensitive. That is why lowercase callers sort after every capitalised one.

For size, I'll compute the width from the columns themselves rather than pick another fixed split. The width is the tree pane, plus the splitter handle, plus the report view's two frame widths, the vertical scroll bar's size hint, and the sum of columnWidthPixels over every column. The height is a fixed opening height. That stays right if a column's width changes, where a new constant wouldn't. I'll put this in a placement step at the end of the constructor, after INITDATA, so the list and its columns exist.

For position, I'll centre the explorer over the owner's window, or over the screen if there's no owner. I'll bound its size to the available area and then clamp the point so the frame lies inside that area. The difficulty is that the desktop frame around a window isn't known before its first show. Placing after show would work but would flicker visibly. Instead I'll use the owner window's frame, its frameGeometry size minus its size, as the estimate, and clamp that to no less than zero in case the owner isn't decorated yet. Without an owner the frame estimate is empty and the primary screen is used.

Trimming belongs in shown(), since every stored text passes through it, with trimRight. Sorting then needs care: trimmed texts no longer carry the stored padding. I'll pad each key back to the caller field's width of 36 with leftJustified, fold case, and use QString::localeAwareCompare. That matches the stored blank-padded comparison the other lists use. Dates and times keep their own keys through their roles, so only compareText changes.

The existing sort test needs mixed-case callers and a company for each row so the case-blind order shows. I'll give the rows lowercase "bea" and "dee" and companies "Zenith", "acme", "bolt" and "Delta", and check a COMPANY click gives acme, bolt, Delta, Zenith. A RECNO click afterwards is expected to leave that order alone, just as the test already expects after FROM. The shared toggle check on the second explorer only changes its expected names. A helper builds a row via message() and overwrites the COMPANY field.

A new test will show the main window, so its frame is real, and place it first at the screen's centre and then near the bottom-left. For each placement it opens an explorer, processes events, and checks three things. The explorer's frameGeometry must lie inside the available area. Each of CALL_DATE, CALL_TIME, FROM and COMPANY must end within the report viewport's width. The FROM and COMPANY cells must read exactly "Mr Jones" and "Acme", with no padding.